The open-file budget is computed from the descriptor limit minus a fixed reserve of 64, with a floor of 16 for small limits and a flat 1024 when the limit is unlimited or cannot be read. It ignores descriptors the process already holds, such as inherited ones. A run started with many descriptors open, or under a tight limit, can therefore be told it may open more files than it can, and opens fail partway. The budget should reflect what is actually still free, and should never be zero.

Today `openFileBudget` takes `rlim_cur` and subtracts 64 only when the limit is above 128. Otherwise it returns 16, which can be more than the limit allows. An infinite limit or a `getrlimit` failure gives 1024. None of this looks at what is already open. Since batches now keep every regular file they open rather than a prefix chosen by a keep count, an overstated budget probably turns into real EMFILE failures instead of a harmless estimate.

I will count the open descriptors by listing `/proc/self/fd`, skip the dot entries, and subtract one for the listing's own descriptor. Then I subtract a small fixed allowance for what the run itself needs: two rings, the trace and its spare, and the listing of a source. That comes to 5. If the directory cannot be opened because descriptors are exhausted, I treat the count as huge so the budget drops to the minimum. If it fails for another reason, such as no `/proc` on this platform, I assume just the three standard streams. An infinite limit becomes a large finite cap of 1<<20. A failed `getrlimit` and any case where used meets or exceeds the limit both return 1, so callers always get room for at least one file.

A test should lower `RLIMIT_NOFILE`, open a known number of extra descriptors, and check that the budget falls by that number. It should also check that a limit at or below current use yields 1. Callers that size batches from this value still need a look to confirm they accept a budget as small as 1.